The test fake engine cannot act out an engine that refuses to start a premaster because the estimated image is too big for the disc. GetLastResultMsg always returns an empty string. Without this, the run's handling of a too-small disc at the premaster step, and the error text it passes on, cannot be tested.

Today the fake's GetLastResultMsg always hands back an empty BSTR. StartPremaster only records the scripted Call result and resets its polling state. The real premaster path now reads GetLastResultMsg and GetLastResultCode when StartPremaster fails, and it treats VEXAEngineResultDiscTooSmall as a too-small disc. So the fake needs both a message and a result code that a script can set. I'll have GetLastResultMsg return the script's lastResultMessage, read under the script mutex. StartPremaster will take a countdown, premastersTooSmall, from the script.

When the scripted Call succeeds and the countdown is above zero, StartPremaster decrements it and sets lastResult to DiscTooSmall. It stores the premaster text as the last message and returns E_FAIL through SetError, leaving the poll state untouched. Using a counter rather than a flag lets later premasters succeed. If Call itself fails, that failure wins. The test checks the chained error text and the VEXACoreDiscTooSmall code when the count is 1.